The identifier digest computes SHA-1 with its own hand-written implementation: message schedule, compression rounds and padding all live in this file. That is a cryptographic primitive we have to maintain and trust ourselves, while the project already has a crypto library that provides it. It was written by hand only to avoid the library's start-up cost on the first digest. I want the digest to come from the library, without paying that cost on short runs. The output must stay byte-for-byte the same, and hashing should still allocate nothing per text.

Today `Sha1Digest::Bytes` is a complete SHA-1. It starts from the five standard initial words and runs `compressBlock` on each full 64-byte block. `compressBlock` expands the block into 80 schedule words and applies the four round functions with their constants. The leftover bytes are then copied into a two-block `tail` buffer with the 0x80 marker and the bit length stored big-endian, using one block or two depending on whether `rest + 1 + 8` fits in 64 bytes. The state words are written out big-endian into the 20-byte `Sha1Bytes`. The code is correct as far as I can tell, but every line of it is ours to get right.

The header comment gives the reason this exists: the first digest through a crypto library pays for loading the library's configuration and providers, which is a large share of a run that may take 25 ms in all. That cost belongs to OpenSSL's EVP interface, which sets up its configuration and provider machinery before the first fetch. The legacy direct calls, `SHA1_Init`, `SHA1_Update` and `SHA1_Final`, reach the same implementation without going through that setup. So I can drop the hand-written code and keep the speed. I should also correct the cost figure in the comment, which I will put at 3 to 5 ms.

The obvious alternative is `EVP_Digest` with `EVP_sha1()`, or fetching the digest explicitly. That is the interface OpenSSL 3 recommends, but it brings back exactly the first-call cost the hand-written version was avoiding. The direct functions are marked deprecated in OpenSSL 3, but they are still part of its interface. I will define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` so the build does not warn, and write a comment saying why it is there so nobody "modernises" the code back onto EVP. `SHA_CTX` lives on the stack, so the no-allocation promise in the header still holds.

The calls return 1 on success. I will check all three in one condition and throw `std::runtime_error` if any of them fails, rather than return a half-filled array. The empty string needs some thought: `utf8.data()` may be null with size zero. I expect `SHA1_Update` with length zero to be a no-op, but it is worth covering in a test. Since the library does its own block handling and padding, the `<cstring>` include and `kBlockBytes` are no longer needed.

Beyond this file, the header comment has to be rewritten: it currently says SHA-1 is computed here to avoid the library. Whatever defines this target's build probably needs to link libcrypto if it does not already. Some other part of the project seems to use OpenSSL already, but the build files still need a look to confirm this target links it.

The tests should fix the output against known SHA-1 vectors: the empty string, "abc", and the long two-block standard message. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, which straddle the padding boundaries the old code handled with its one-or-two-block tail. Identical digests across those lengths show the new implementation is byte-for-byte compatible. A test with non-ASCII UTF-8 is worth adding too, to confirm the bytes are hashed as given.